Test runs that start the program now reach the real sound card, since the main window opens an audio output at startup. On machines without audio this can fail or vary. Each started program should use only the silent null output, so runs are repeatable and hardware-free.

Today the helper that prepares a test's program starts gives each one private runtime, data, temporary and home folders, the offscreen platform, and the leak checker's suppression list. That was enough while openAudioDevice did nothing. Now the main window opens a device through mAudition at startup. If the open fails, it shows "Cannot open the audio output device" and clears mAudioEnabled. So a started program under test would depend on whatever ALSA setup the machine has. I want the backend choice fixed from outside, in the same environment this helper already builds. That means setting STELVANO_AUDIO_NULL to 1 and also STELVANO_AUDIO_ALSA to 0. Switching ALSA off outright means the null output is the only choice, whatever order or default the selection code uses. How those variables are read still needs a look in the audio device code.

The class comment has to mention the null audio output alongside the other items. A test should pin down that a started program opens the null output without showing any message box and keeps audio enabled. A test that wants to exercise a failed open will have to override these variables itself.